The batch-creation benchmark no longer reflects how pictures are loaded. The maker now reads the framed region a second time, at the detail the puzzle needs. Today the benchmark only measures a 3000 × 2000 picture, a baseline 12,000 × 9,000 JPEG and a 60,000 × 4,000 panorama, all with the default frame. Photos from many cameras, such as progressive JPEGs with full-resolution colour, large 24-bit BMPs, and frames small enough that one picture pixel becomes one puzzle pixel, are not measured at all. Please extend the benchmark to cover these cases too, so that regressions in speed or memory on them show up.

The benchmark builds its pictures once, in the Pictures fixture: an 8-bit BMP of a scene, and two JPEGs written row by row through writeJpegRows with photoRow. One is a 12,000 × 9,000 photo and the other a 60,000 × 4,000 panorama. createFrom fills a kestra::CommandLine with the Batch action, the picture path and an output path in the temporary directory, and runs creation end to end. None of the runs sets a frame, so the window's default framing is always used. The header comment still lists the steps as load, frame, scale and cut. It does not yet mention that the framed region is read again.

That second read is what this benchmark should now exercise, and three cases are missing. The first is a progressive JPEG with 4:4:4 chroma. Its decoding cost and memory profile probably differ from baseline 4:2:0, and the region re-read goes through the same JPEG reader. The second is a large 24-bit BMP. Non-JPEG pictures are now decoded whole at their own depth, then reduced row by row through the shared area-average reducer instead of being scaled by the Qt reader, so a big BMP is a useful measure of that path. The third is a frame where one picture pixel maps to one puzzle pixel. Here the re-read region needs no reduction at all, which is a distinct path from the heavily reduced default.

For the progressive photo I can reuse writeJpegRows, which now accepts JpegOptions. Setting progressive and fullColour gives the file, and I keep the same 12,000 × 9,000 size and photoRow content so the result compares directly with the baseline photo. For the BMP I could write rows through a streaming writer, but at 6000 × 4000 a plain QImage in Format_RGB888 fits in memory. photoRow fills exactly the 3·width bytes of R, G, B that an RGB888 scanline holds, so I can fill each scanLine directly and save the image as "BMP". Generating the files costs setup time once, outside the timed loop.

For the one-to-one case I add a defaulted bool to createFrom, so the existing benchmarks keep calling it unchanged. When the bool is set, createFrom sets cmd.hasFrame and copies four edges into cmd.frame: left 1000, top 500, right 1000 + 1220, bottom 500 + 770. I write them as offsets so the 1220 × 770 size is visible. That size is meant to match the large 40 × 25 puzzle's pixel size, and I should confirm it against the maker's constants. The region sits well inside the 12,000 × 9,000 photo, and that photo carries no EXIF orientation, so picture and upright coordinates agree.

The new benchmarks copy the existing registration exactly: milliseconds, real time, five repetitions, aggregates only. That keeps all the numbers comparable. The names state what is measured: Progressive444Jpeg, 24BitBmp, and OneToOneFrom108MegapixelJpeg, since 12,000 × 9,000 is 108 megapixels.

A benchmark pins down no values, but each run must still complete creation and write the output file. A run that fails quietly would report a misleading, fast time, so I should check how createFrom treats a failed creation. I also update the header comment to name the re-read step and the new inputs.